The point display reads the spectral engine's newest display frame with no coordination. It takes an index from the engine's write counter and then reads that frame's records while the engine may already be writing into the same slot. The display also reaches into the engine's internals (its frame array, write index and bin count) through the processor's public engine member. We want the renderer to get a stable frame that the engine leaves alone while it is being copied. We also want the editor code to reach the frames only through an accessor on the processor, so the engine can stay private.

Today buildPointVertices checks processor->engine for null, dereferences it, and uses newestFrameIndex. That function does an acquire load of displayWriteIndex, steps back one slot and masks by numDisplayFrames. fillVertices then walks jmin(engine.binCount, recordsPerFrame) records of that frame. The acquire only guarantees that the records were visible when the index was read. Nothing stops the engine from wrapping around and rewriting that slot while the render thread is still copying it, so a frame can be torn. The code also depends on SpectralEngine's layout, and the processor is making the engine private.

The processor now exposes getDisplayFrames(), which returns the engine's DisplayFrames, and DisplayFrames offers a ScopedRead. I build the vertices inside one: the engine won't write a frame while it is held, and the hold lasts only as long as fillVertices' copy, so the render thread holds it very briefly. I take data() and size() from the read instead of working out a count myself. recordsPerFrame moves to DisplayFrames::recordsPerFrame, and the vertices.reserve in the constructor uses it, so the no-allocation guarantee still follows the real frame size. I drop newestFrameIndex entirely rather than keep it as a helper, because the ordering now belongs inside DisplayFrames. The engine null check goes too, since the engine is private and the accessor dereferences it without one. Includes switch to flat paths, and the header includes DisplayFrames.h in place of SpectralEngine.h.

The processor's engine is now private. I still need to check that no other editor code touches engine fields directly. Tests should pin down three things. First, a ScopedRead yields the last completed frame. Second, the writer never modifies a slot while a read holds it. Third, fillVertices on a full frame stays within the reserved capacity, so it doesn't allocate.